When a folder-size scan is stopped deep inside a long chain of nested folders, dropping the folders still waiting for their sums tears down the chain one stack frame per level. A deep enough tree can overflow the stack and crash. Releasing any chain, however deep, should work without a crash.

Each FolderSum holds its parent through a shared_ptr. When the deepest waiting folder is dropped and it was the only holder of its parent, the default destructor releases the parent from inside its own destruction. That parent does the same to its own parent, so the recursion runs as deep as the folder chain. I want to give FolderSum a destructor that moves `parent` into a local and loops. While that local is the sole owner (use_count() == 1), it steals the next parent before the current one dies, so each release happens at a fixed stack depth. When another holder exists, the loop stops and leaves the rest to that holder. Because of the custom destructor, I also delete copy and move, so no one moves a FolderSum around expecting the defaults.

The test builds a million-level chain. It keeps only a weak_ptr to the root, resets the deepest node, and checks that the root has expired. That confirms the whole chain was freed, and without a crash, which the recursive teardown probably couldn't manage at that depth.